The JPEG load, save and preview entry points, and their format-table adapters, still return bare int16_t codes. Meanwhile the decoder already speaks the typed result. Callers must translate between the two, and unrelated codes can mix silently. The JPEG header should declare the typed result, as the other format headers do.

Today this header declares LoadJpegImage, SaveJpegImage, GetJpegPreview and the row-133 adapters loadJpegRow and saveJpegRow as returning int16_t. The implementations hand back CONV_OK, CONV_E_READ, CONV_E_WRITE and similar codes. Yet decodeJpeg already yields a Result, which the load path turns into a number with toConvResult. The PCX, TIFF and AVI headers are moving to Result in the same sweep, so JPEG staying on int16_t would leave the format table mixing two kinds of return value.

I am changing the declarations here to Result rather than keeping int16_t and converting at the table. Converting at the table would keep the duplicate mapping alive. The JPEG source has to match: Result::readFailed, writeFailed, noMemory and unsupported replace the old codes. A notFormat from the decoder still becomes readFailed, and other decoder failures pass straight through. The row adapters need the same return type. Whatever still compares these results against CONV_OK also probably needs a look. Tests should pin down that a non-JPEG file loaded directly gives readFailed, a failed create gives writeFailed, and a non-24-bit header gives unsupported.